In the square data table, elevations that a subdivision filled in automatically look exactly like values the user typed. They should stay grey, as fallback values are, until the user types over them. Squares the program cannot compute should also show text saying so, both on screen and in exports, since the value alone does not reveal that state.

Today TKDMDBDataSource::data answers Qt::DisplayRole with CellText alone. For the foreground role it goes grey only when CellText reports that a column fallback was used. The model does not know about per-record state such as the interpolated-corner marks kept on child squares, or squares that could not be computed. I would rather not teach the generic data source about squares, so it gets two optional std::function hooks that the controller fills in. IsDimmedCell is asked only when the cell is not already a fallback and is not the total row. ShownText receives the usual CellText, so the caller can wrap it or pass it through.

Both hooks go through RecordAt. That returns nothing for the total row, and then the default behaviour stays. The total-row caption is returned before ShownText is reached.

A test should check that a dimmed record gets FallbackForeground and that an unset hook leaves the output unchanged. It should also check that the display text comes from ShownText, and that export probably picks this up through DisplayRole, which still needs a look.